Some printers take a page in bands. Today the raster writers send the whole picture as one image, which suits neither these printers nor their memory. They need a way to send the source rows in horizontal strips, in colour or in grey. Each strip must land on its own share of the destination, with no gap or overlap between strips.

Right now StretchColor cuts Src to the bitmap with Within and sends it to Printer.StretchDraw as one image. StretchGrayscale does the same kind of one-shot send with a grey copy. A banding printer wants the page in pieces, so I am adding a writer that loops over the clipped rows in steps of BandRows. For each strip it builds its own image: GreyOf for grey, or a BGR888 copy for colour. It also works out that strip's destination rectangle. I take each strip's top and bottom from MulDiv of the cumulative row offset against DH and H, instead of one fixed strip height. That way the rounding error never piles up: the edges fall at the same place for the strip above and the strip below, so no seam opens. An empty clip, or a destination of zero width or height, returns 0 and draws nothing. The last strip may be short.

The header needs the new declaration and the constant. The test should record every PaintImage call. It should check each strip's destination, image size and format at scale 1 and at scale 2, including the short last strip. It should check that a 1:1 draw puts every source or grey pixel in its exact place, and that the row just below the destination stays white.